Opening the byte grid window from the editor takes the keyboard focus away from the form the user is editing. The grid is only something to look at beside the form, but once it appears the user has to click back into the form before they can keep typing. The grid should appear next to the editor and leave the focus where it was, so editing goes on without interruption.

The NativeByteGrid constructor builds a QScrollArea under ownerWindow, sets Qt::Window to make it a separate top-level window, and sets a GridCanvas as its widget. When that area is shown, Qt activates it like any new top-level window. The editor's form then loses activation and focus, which is why keystrokes stop reaching it. The fix is to mark the area with Qt::WA_ShowWithoutActivating before it is ever shown, so showing it does not activate it. I considered reactivating the owner right after the show. That would make the focus jump away and back, and on some platforms activation is deferred, so the owner could lose the race. The attribute states what we want at the source. A one-line comment goes with it to explain why. I'm also rewrapping two long drawText calls and the GridLayout initializer to fit the line width, with no change in behaviour.

A test should open the grid while the form holds the focus and check that the focus stays in the form. It should also check that the grid window is visible but not the active window. Tests that need to type into the grid then have to give it the focus as a click would: make its top-level window active first, then set the focus. Qt won't hand the focus to a widget in an inactive window, so a plain setFocus would no longer be enough. The test helper has to cover that step.